The fuzz targets each define their own copy of the same sink device, which records bytes written and aborts on a null buffer with a non-zero length. The copies differ only slightly and can drift apart. I want one shared sink device for all fuzz targets, with no change to what each target exercises. The packet target's header comment should also say accurately which modes it covers and how the device answers.

Today the packet-mode target defines PacketSink: a CDevice whose Write aborts when dwLength is positive but pBuffer is null, counts bytes in written, and has a Feed helper that forwards to DataDone. The script target has its own SinkDevice with the same Write check. It also counts SendBreak calls and overrides IsConnected to always return TRUE. The two classes mostly duplicate each other, so I'll move one device into a shared header under tavrin::fuzz and have both targets include it. Merging into a single class, rather than keeping two local variants, is the point of the change.

The catch is connection state. The packet target calls Connect() once on a static instance and relies on the normal connection logic, while the script target needs IsConnected to be forced on. So the shared device should leave connection behaviour alone by default and expose a switch that the script target sets on its local instance right after constructing it. The shared class also has to keep Feed, or something equivalent, for the packet target, and keep the breaks counter for the script target. That still needs checking when I write the header. Once abort is no longer called in the packet target, its cstdlib include can go. The header comment should now say that the first byte selects packet on, packet with polling, or off, and that with no host window each packet gets 0x00 and each request gets nothing to send. Both fuzzers should build and run their existing corpora without new crashes.